Large products are now to be multiplied by number-theoretic transforms over two primes, not only by the schoolbook loop. Nothing checks that this path is right. It needs tests that show the following. The chosen primes and their generators really support transforms of every power-of-two length the code may use. Every product by transforms equals the schoolbook product limb for limb, across balanced and lopsided sizes, sizes at transform-length edges, and worst-case limbs. The schoolbook reference itself agrees with GMP. Without these checks a wrong coefficient or carry would corrupt factorials silently.

The kernel test file today checks every multiplication kernel against GMP: random limbs, long carry chains, extreme factors, and whole runs. The engine is gaining a second way to multiply two numbers, by transforms modulo two primes with recombination afterwards. A tree path probably uses it, and the loop tests in another file now turn that path off. None of the present tests reach the transform product, so I am adding them here beside the kernel tests, since the transform product is just another way to form a product of limbs.

First I check the constants. For each of the two primes I ask GMP whether it is probably prime, and I check that it is below 2^62 and that p−1 is divisible by 2^32. For the generator, I check that raising it to (p−1)/2 gives p−1. That makes it a non-square, so its (p−1)/2^32 power has order exactly 2^32. This is cheaper and more direct than searching for the order. The primes come out of the header as uint64_t, so I import them into an mpz rather than passing them through unsigned long.

For the products, the reference is the schoolbook multiply, compared limb for limb. Comparing straight to GMP on every row would need a conversion from base-10^7 limbs, and my ToNumber helper is quadratic. So GMP checks the schoolbook result only while na·nb stays at or below 1,000,000. The transform product and the schoolbook product are then compared exactly at every size, up to 20001 by 19999. The output buffers start filled with −1, so an unwritten top limb shows up as a mismatch instead of passing by luck.

The inputs are chosen for their edge cases. All-9,999,999 limbs give the largest coefficients, about n·(Base−1)², and the longest carries, which tests whether the two-prime recombination really holds every coefficient. The "ends only" and "sparse" fills give mostly-zero transforms. The sizes sit at and around powers of two (256/257, 511/513, 2048/2049, 4096/4097) and include lopsided pairs such as 1000 by 37 as well as single limbs. The top limb is forced non-zero so that every operand is a normalised number.

The steps of the transform product are separate calls: a forward step per operand and prime, an inverse per prime, then recombination. They are separate probably so that a job graph can schedule them. So I also run them in a scrambled order, with prime 1 before prime 0 and operand 1 before operand 0, keeping each inverse after its own prime's forwards. That order must give the same limbs as Run(). This pins down that the steps share no hidden state beyond what their order allows. I also send the same inputs through MultiplyLimbs, so whatever it picks for a given size is checked against the reference too.

Beyond the new include of the transform header and the widened opening comment, the rest of this file stays as it is. The seed is fixed so that any failure reproduces. Each assertion carries the sizes and fill name, so a failure says which case broke.